Inside a constraints block, an `if (...)` statement is accepted only when its condition can be evaluated from the data alone. Writing a condition on a loop index, such as `if (i > 1) { ... } else { ... }` inside a forall, is rejected, and users are told to rewrite it as a forall filter. That is awkward and the resulting code is hard to read. Conditions on loop indices should be allowed and should apply each branch only where it holds. Conditions that involve decision variables should still be rejected, with a message pointing users to `=>`.

Today `constraint_stmt` parses the condition, fails unless `c.constant()` holds, and then folds it with `eval_const`/`qcore::truthy`. It appends only the chosen branch's constraints. Any condition that mentions an iterator is rejected, even though the output format can already express conditions on indices through the `index_constraint` of a `forall_constraint`. The real limit is that the condition must not involve decision variables. So I first check `c.var` and fail with a message suggesting `=>` for logical rules. I keep the constant-folding path unchanged for data-only conditions.

For a non-constant condition I wrap each non-empty branch in a one-pass forall. It gets a fresh `_if` iterator ranging from 1 to 1, and the condition goes in as its `index_constraint`. I chose this over a new node kind because the downstream consumer probably already handles forall filters, so nothing else has to learn new semantics. Before it is attached, the condition goes through `gen`. If it is textual and depends only on iterators whose domains are constant and which are not patterns, I `materialize` it, which mirrors what forall filters probably get elsewhere. That step still needs a look to confirm. The else branch gets a `not` node wrapping the original condition, marked boolean. An empty then-branch emits nothing.

Tests should cover several cases. A data-only `if` still folds to exactly one branch. An index condition with an `else` produces two complementary guarded blocks. An empty branch yields no wrapper. A condition that mentions a variable fails with the new message.